The C API entry points return bare numeric error codes like 2010 and 2009, scattered across many files: IIS/IUS retrieval, MPS and MPX writers, dual model construction, ranging, histogram and stochastic info. A reader cannot tell what a code means without looking it up, and a typo in one literal would go unnoticed. Every such return site should name the condition it reports, for example a null argument or data that is not available. The integer values callers receive must stay exactly the same so existing client code keeps working.

In this file, TVgetIIS, TVgetIISInts, TVgetIISSETs and TVgetIUS each return 2010 when tarvo::base::live(model) fails. Inside the guarded lambda, the three list getters return 2009 when the model is unloaded or has no iis or ius result. Sibling files repeat the same literals and add others: 2002 for a failed fopen, 2004 for a bad constraint type, 2007 for a bad objective sense, 2029, 2030 and 2054 in the dual path. The check_linear comment even spells out "2054 for quadratic..." to explain a raw number. The meanings live only in people's heads.

I am replacing each literal with a named constant in tarvo::err: kNullArgument for 2010, kNotAvailable for 2009, and kFileOpen, kBadConstraintType, kBadObjSense, kNotSupported, kAlreadyLoaded and kNotLinear for the others. They are declared once in base/error_codes.hpp. I am not switching to an enum class or an exception scheme. These are C ABI return values that callers compare as ints, so plain int constants fit the lambdas that return int and need no casts. Inside the tarvo::io namespace I write err::k..., and in the extern "C" blocks I write the fully qualified tarvo::err::k.... This file uses tarvo::err without a visible include, so I need to check that it gets error_codes.hpp somehow, probably through a header it already includes, or add the include. The same goes for the IIS, IUS, ranging and histogram files that don't add it explicitly.

Nothing about behaviour should change. Each constant must equal the literal it replaces. A test should call each entry point with a null model and check that it returns 2010. It should call the IIS, IIS-set and IUS getters on a model with no analysis result and expect 2009. It should also assert the constant values directly (kNullArgument == 2010, kNotAvailable == 2009, and so on) so that no renumbering can slip in later.